Several sources in this area have lines well beyond the width the rest of the project keeps to. Long signatures such as parse_scheme_request, the required_header calls, and the table of callback headers are hard to read in side-by-side review and in narrow editors. One-line free function bodies sit oddly next to the multi-line ones. I want these files, including the header, the tests, the script-answer code and the JSON helpers, laid out to one consistent narrower width and brace style. Behaviour, messages and check order must stay exactly as they are.

The scheme request parser works correctly, but its layout follows a wider line limit than I want. The signature of parse_scheme_request runs past the limit, and so do the two required_header calls with their paired messages, the initializer of the CallbackHeader table and the parse_json call on the reinterpreted body. The small to_bytes helper sits on a single line. The same pattern appears in the matching header declaration, in callback_script_for_json and script_answer, in is_valid_json, in MediaType::is, and throughout the scheme request tests. Nothing here is a bug. It is purely a readability and consistency problem, and it probably comes from formatter settings that allow long lines and short free functions on one line.

I want to apply the formatter's rules consistently rather than rewrap by hand, so every touched file matches and future runs are stable. That means a narrower column limit, short free functions expanded to full bodies, and short member functions kept inline when they fit. MediaType::essence stays on one line, while MediaType::is breaks because it no longer fits. I could shorten identifiers or split the message pairs into named constants to make lines fit. I won't, because that would change code rather than layout and would touch the exact error strings the tests compare against.

The edge cases are all about preserving content. String literals such as "Veyra invoke key header value must be a string" and "Veyra callback header value must be a numeric string" must not be split or altered, because the tests match them verbatim. The CallbackHeader entries keep their order, Veyra-Callback then Veyra-Error, with their targets &request.callback and &request.error. The trailing comments in PageMessage only get realigned. The ternary in callback_script_for_json and the dump arguments for failure_value keep the same operands and the replace error handler. Default arguments on failure_of and request_of in the tests stay the same.

Every file in this group has to be reformatted together, including the header declaring parse_scheme_request and the test file, so a formatting check passes over the whole set. No test needs new assertions, since behaviour is unchanged. The existing SchemeRequest tests should pass as before: each check fails with its text, checks run in order, and callback numbers are unsigned 32-bit. That is what confirms nothing but whitespace moved. A formatter dry run on these files should then report no differences.